When a job running on the app's job thread throws, the failure has to reach whoever started the job. It must not end the program or kill the thread. This matters most for the CLI's long work: a full disk or running out of memory should produce the command's own error message and exit code, not a crash. The thread should then be able to run the next job.

The CLI is moving its long work off std::async and its own future and stop flag. Each piece becomes a Job started on the JobThread. LongWork::Run waits for the thread's end signal, calls Take(), and rethrows ended->error after clearing the progress line. That only works if JobThread catches whatever the job throws, stores it as an exception_ptr on the report it hands back through Take(), and keeps serving afterward. So the JobThread side needs to capture the exception, mark the report not completed, and leave Busy() false. If an exception escaped the worker loop it would call std::terminate, and a failed save in the CLI would crash the program instead of giving exit code 1.

The JobThread tests should pin this down directly, separately from the CLI tests that go through LongWork. A FunctionJob sets done to 2 and throws a runtime_error("disk gone"). The test waits until the thread is not Busy, then checks that Take() returns a report with completed false and a non-null error. Rethrowing that error must give back the same type and the same what() text. Done() must still read 2, so progress made before the throw is kept. Then a CountingJob is started on the same thread. It should complete with no error, which shows the thread survived the failure and the error does not stick to the next report.